Every call to ReadFramesInto wakes the read-ahead decoding thread, even when the requested frames are already decoded and no block was released. Reads served entirely from the window should not cause needless wakeups and lock contention on the consumer's hot path.

Today ReadFramesInto does three things. It moves blocks that end at or before startFrame from blocks_ to spare_. It sets wantedEnd_ to end. Then it calls changed_.notify_all() every time before waiting for decodedEnd_ to reach end. When the data is already decoded and nothing moved to spare_, the producer has no new room and no new work, so that notify only wakes it to re-check and sleep again. The condition variable is probably shared by both sides, so each spurious wake also contends for the mutex.

I'll track whether the loop freed any block. I'll notify only if a block was freed or end is past decodedEnd_, meaning the thread must decode further. I keep wantedEnd_ updated either way. A test should check two things: reading past the decoded end still completes, and a read after the window has filled frees blocks and lets decoding resume.